The message table tests assume exactly 52 texts. Texts that used to sit in the code as literals, such as the unsafe-name refusal and the unusable-folder warning, are moving into the message table, so the count grows and these tests break. The headers they include are also being reorganized. The tests should follow the table's real size and keep checking every text and offset.

Right now the test includes app/sfx.h and writes 52 three times. It asserts that SourceTexts() returns 52 entries, reads back MessageText(n) for n below 52, and checks that MessageOffsets[n + 1] equals MessageOffsets[n] plus the text length plus one over the same range. The cause of the break is that the extraction and folder code now call MessageText(MSG_UNSAFE_NAME) and MessageText(MSG_UNUSABLE_FOLDER) instead of using their own literals. That adds entries, so a literal count is wrong and would go wrong again with each text moved. I'll bound the loops and the size check by the enum value MSG_MAIN_TEMPLATE. It probably sits just past the last plain text, but I still need to confirm that in base/messages.h. Then the count lives in one place. ASSERT_EQ compares against texts.size(), so the bound is cast to size_t.

The includes change with the header reorganization. The message ids come from base/messages.h and the shared state from base/state.h, so app/sfx.h goes. The guard check, that the inflated PackedResources block fits within kMessageTableSize - 2, matters more now that the table grows. If it fails, the table size needs a look rather than the test. The escape-sensitive cases should keep passing unchanged. The new unsafe-name text carries quotes and a %s, so the read-back test covers its exact bytes. The extraction test now spells that text out in full, which pins the wording independently of the table.